The processing options, the output path and the "Make default automatically" mode are free-standing globals, and the game list is one too. Any code that reads or writes them shares one hidden copy. So a tool such as the settings writer has to reset and poke these globals before it can save a file. These choices should form one value that the plug-in session owns. Callers should be able to build, reset and save their own copy.

Today ProcessingOptions, outputBase and makeDefaultAutomatically are defined at file scope next to ResetOptions. ResetOptions and CommitOutputBase work on those globals directly. The command handlers here read them too: TransferAll and TransferCurrent pass ProcessingOptions to the host transfer calls, DefaultOptions calls ResetOptions(), and ToggleMakeDefault flips makeDefaultAutomatically. Transfer merges into GameList. Because the state is global, the settings-writing tool has to mutate process-wide options before SaveSettings, and nothing can hold two sets of choices at once.

I want to gather the three into one record that says what the user chose for the next job. The plug-in session holds one instance, and SaveSettings takes the record explicitly. ResetOptions and CommitOutputBase take it by reference. ResetOptions keeps its meaning: only the options go back to default, and the output path and mode stay. In this file every use then goes through Session. MergeNewGames takes the session rather than GameList, probably because the list lives there too. The option panel code needs the same rewrite to Session.ProcessingOptions and Session.GameList. The record's defaults must stay the same: "output" for the path and true for the mode. A test should pin those defaults, check that ResetOptions leaves the path and mode alone, and confirm that CommitOutputBase resets only the passed record, and only when the mode is on and the path differs.